Picture cell effects and rotation are carried as bare ints today. The effect bits are loose enum values, and rotation is a code in which a negative number means a user angle. Nothing stops mixing them up, and user angles beyond a full turn are passed through unreduced. I want both to be typed values so the compiler catches misuse, and user angles should come out in the normal 0–359 range.

Right now PictureEffects holds `int flags` and `int rotation`. DocControl builds the flags by OR-ing the unscoped PictureEffect enumerators. RotationCode turns the item's ItemRotation into a PictureRotation code, using `ToStored()` for user angles, since the renderer also treats a negative code as -code degrees. RotationAngle then decodes it again and returns -rotation as it is. That round trip through an int exists only to fit the old field types. Any int can be passed as effects, and a large user angle stays large.

I'll make PictureEffect a scoped enum wrapped in QFlags and store the ItemRotation itself. That means this header needs ItemRotation.h and PictureGeometry.h. RotationCode goes away. RotationAngle switches on the rotation's kind and reduces a user angle with ((deg % 360) + 360) % 360 so negatives wrap too. Fit, ShapeRegion and PictureRequest also move to the typed fields. Tests should cover angles of 0, 360, 370 and negative values, Auto on square versus portrait cells, and that the flags still map to the same shape.